The area map sources no longer match the project's formatting rules. Include order and line wrapping were done for a narrower column limit than the one now in force, so reformatting churns these files and makes real changes hard to review. Bring them in line with the current formatting style without changing behaviour.

In the view file, the includes put QPainter before QPaintEvent, which breaks strict case-sensitive sorting: uppercase 'E' sorts before lowercase 'e'. The error call in AreaMapView::savePicture wraps the formatMessage arguments under an opening parenthesis deep in the line. The companion drawing code has the same symptom in the paintArea signature, the filled computation, the areaMapTexts initializer and the gridRect assignment. All of this looks like wrapping for a shorter column limit than the current style allows, probably around 100 versus roughly 120.

I am applying the formatter's output rather than hand-picking breaks, so a later formatter run leaves these files alone. Nothing semantic moves. The arguments to dialogs().error stay the same, as do the QFileInfo(path).fileName() substitution and the catch of FileError. No test is needed beyond checking that the build still passes and that a second formatter pass produces no changes.